The feed input header caps wall width at 64 LEDs, so fuzzing never reaches rows wide enough to exercise the streaming copy of wide rows. Feed inputs should be able to describe walls up to 256 LEDs wide, while height keeps its current limit of 64 rows so each frame stays small and quick to read. The seed writer should accept such walls and still refuse anything the header cannot express. A Flaschen seed on a 120 × 4 wall, covering the whole wall and then a narrower band, needs to encode.

Today `feedInputLayout` reads the width as `1 + header[0] % kFeedInputMaxSide` and the height the same way from `header[1]`, with one shared limit of 64. `feedInputHeader` refuses any layout wider or taller than that. So any wall wider than 64 collapses, and the writer throws "wall beyond what a feed input header says" for the 120-wide seed I want to add. That seed is needed because the streaming copy only activates on long rows, and a 64-wide cap probably keeps fuzzing on the short-row path.

I am splitting the single side limit into a width limit and a height limit rather than raising both. The width byte can already carry any value from 0 to 255, so a width limit of 256 uses the whole byte. Taking a uint8 modulo 256 leaves it unchanged, so every first-byte value maps to its own width. Raising the height as well would multiply the frame size for no coverage gain. At 256 by 64 the wall tops out at 16384 LEDs, still small enough to read in microseconds, and I am updating the comment to say so. Widths of 64 or less encode exactly as before. Existing corpus entries whose first byte is 64 or more now decode as wider walls instead of wrapping, which I accept as ordinary corpus drift.

The writer check must use the new limits on each axis, so a width of 257 or a height of 65 still throws. Tests should cover three things. A 120 × 4 layout should round-trip through `feedInputHeader` and `feedInputLayout`. A first byte of 255 should decode to width 256. Height 65 should still be refused. The new Flaschen seed on the 120 × 4 wall then builds without throwing.